Every string object carries a wide-text buffer, a character-offset vector and two counts inline, even though most strings (names, keys, paths held in indexes) never use character operations or ask for wide text. That makes each string several times larger than its text needs, and it adds up wherever strings are stored in bulk. Strings that never use these derived values should cost only their text plus a little overhead. Behaviour must stay the same. Copies should still carry over whatever is cached, but should not carry empty caches along.

Today CStringBase holds m_wideCache, m_charOffsets, m_nCharCount and m_nColumnCount as direct members beside m_text. BuildIndexCache fills m_charOffsets. GetByteOffset and GetCharBytes each check for emptiness and rebuild. GetCounts returns the stored counts when m_nCharCount is not -1. The wide getters write into m_wideCache. So even a string that is only ever compared or hashed pays for an empty wstring, an empty vector and two ints. The fix is to gather all of that into one struct and hold it through a unique_ptr that stays null until something asks for it. A null pointer means the same thing as the old defaults: empty wide text, empty offsets, and both counts at -1.

For writes I add a Caches() accessor that allocates on demand. For the repeated "build the index if empty" check in GetByteOffset and GetCharBytes I add one private IndexCache() that returns the built vector. BuildIndexCache writes through Caches(), so after it runs m_caches is non-null, and IndexCache can return m_caches->charOffsets safely. GetCounts reads only when m_caches exists and charCount is not -1. It stores through Caches() only after the count finishes, so a failure inside IsWideChar still leaves the counts unknown. Reads and resets must not allocate. ResetCache only clears what already exists, and AppendRaw appends straight to m_text when there is no cache object. If I allocated there, a plain string would be given a heap block by the first append.

Copies are the subtle part. The defaulted copy constructor no longer compiles with a unique_ptr member, and a shallow copy would share state anyway. Both copy construction and copy assignment go through CopyCachesFrom. It deep-copies only when the source's caches hold anything. Otherwise it resets, so a destination that had its own caches ends with none. Moves just transfer the pointer, and ResetCache on the moved-from object is harmless when the pointer is null. Self-assignment is still guarded.

The test probe reaches into the old members, so it must read through m_caches and treat null as empty and -1. Tests should check two things. First, a copy of a string with computed length keeps offsets {0, 3}, count 2 and column count 4 for "日本", even after the source changes. Second, assigning from a string whose caches a change has emptied leaves the destination with no offsets and count -1, even if the destination had caches before.